Traffic event POSTs to the configured event URL currently run on the same shared blocking pool as the device refresh work. If the endpoint hangs, the device task can stall: refresh cycles stop, and it may not stop promptly on shutdown. Event delivery should be kept apart so that a stuck endpoint delays only the events. Events still waiting when shutdown comes should be dropped, not sent afterwards.

Today `device_manager_task` hands each neighbor event to `emit_events`, which co_spawns one coroutine per event. Each one runs `send_neighbor_event` through `run_blocking` on the same `pool` that `discover_topology` and the refreshes use. A slow endpoint therefore ties up the shared pool's threads, and the 30-second cycle queues behind the POSTs. Nothing bounds or cancels the pending sends at shutdown. I'll give the task a second `BlockingPool`, `event_lane`, and submit events through a queue object (`EventPostQueue`) built from that lane, the HTTP client and the URL. I only build the queue when both the URL and the client exist, so the loop's old `!event_url || !client` check becomes `!posts`.

In `run_modules` I wire the lane in as an aliasing `shared_ptr` that shares ownership of `lanes` and points at `lanes->serial(kEventPostLane)`. That way lifetime follows `lanes`, and POSTs are serialized on their own lane instead of being spawned per event. `spawn_device_task`, its declaration and the existing tests need the extra argument. A new test should block the lane, then check that cycles still see changes, that the task stops at once, and that queued events are never sent after the stop.